Over UDP, incoming calls to a phone behind NAT stop arriving. Nothing is sent to the proxy between registration refreshes (every 45 s), and a NAT drops an idle UDP mapping after about 30 s. The registrar should hear from us often enough to keep that mapping open.

In MakeCore the core is configured with a bind address, the ZRTP secrets store and the RTP bind address. Registration is refreshed every kUdpRefreshMs, which is 45 s. Between refreshes nothing keeps the NAT binding toward the proxy alive, and a NAT typically forgets an idle UDP mapping after 30 s. Once it does, INVITEs to us are dropped at the NAT. Shortening the registration refresh would also hold the mapping, but it means a full REGISTER with auth every few seconds. SIP keep-alives, which are empty lines over UDP, do the same job much more cheaply. So I'll set the sip section's keepalive_period to a new kKeepAliveMs of 15 s. That is half the NAT timeout, so the mapping is refreshed well within it.

A test should run its own UDP registrar on localhost. It answers REGISTER with 200 OK, echoing Via, From, Call-ID and CSeq, adding a tag to To and expires to Contact. It then records when each empty datagram arrives. After ONLINE it waits for at least two keep-alives and checks that every gap is under 25 s, which leaves a margin below the 30 s a NAT allows.